The check for whether there is enough free memory to show an error box may not test anything. An optimizing compiler is allowed to drop an allocation whose memory is never used. When that happens, the check always passes. The check should really ask the system for the memory each time, so that a box is only attempted when there is room for it.

Right now roomForErrorBox wraps a nothrow new of kRoom bytes (8 MiB) in a std::unique_ptr<char[]>, compares it to nullptr, and frees it again. Nothing ever reads or writes that memory. The standard lets a compiler elide such a new/delete pair, so under optimization the whole test can fold to "allocation succeeded", and the function returns true even when memory is exhausted. That defeats the point of checking before building a box.

I plan to call std::malloc, store the pointer in a void* volatile, test it against null, and then std::free it. The volatile store forces the pointer value to be materialized, which keeps the allocation from being elided. Freeing a null pointer is fine, so the failure path needs no extra branch. I'll swap the includes to <cstdlib>, dropping <memory> and <new>, and extend the comment to explain the volatile. A test can't easily force allocation failure, but it should at least confirm that the function returns true in normal conditions and leaks nothing. Whether the call survives optimization probably needs checking in the generated code.